At start-up the window draws every control on every page before the title can appear, so launching feels slow because the user waits for pages they cannot see yet. The title page should be drawn and shown first, and the hidden pages behind it should be filled in right after the title has been painted. Tests that inspect hidden pages need a way to make sure those pages are drawn.

Today View::Build ends by calling Sync, and that first Sync copies every control in entries_ to its widget, including the ones on hidden pages. The cost of drawing the story page and the rest therefore comes before the title can show. My plan is to give each Entry a pointer to the page its control sits on, found through app_.form.Find on the control's parent. The first Sync then skips entries whose page is not visible and marks them as held. When something is held, the remaining entries are drawn by a later Sync. That Sync runs from a zero-delay timer queued after the front page widget gets its first Paint event, which an event filter that removes itself will detect. If there is no front page, the timer is queued right away. An explicit second Sync will also draw everything, because only the first Sync holds anything back. I also drop the Sync call from Build, so the caller's first Sync is the one that holds hidden pages. I still need to check that Start calls Sync.

A new test should check three things: after Start the title text is set, LabStory still has its unplaced geometry, and once the window is exposed LabStory reaches its placed rectangle. EveryStoryLineFitsTheStoryLabel reads the story label, so it needs an explicit Sync first. Other tests that look at hidden pages probably need the same fix.